Several test files each define their own bitwise-equality helper for floating-point values. One uses memcmp, another uses bit_cast with separate double and float overloads. The copies can drift apart. The tests should share one definition, so every test means the same thing by "identical bits".

The SVG parser test defines `sameBits(double, double)` with `std::memcmp`, and it needs `<cstring>` only for that. The label-pass math test has its own `sameBits` overloads for double and float built on `std::bit_cast`, and it adds a `cg::Rect` overload on top of those. Both helpers compare representations rather than values, so -0.0 and 0.0 differ and a NaN matches itself. Two hand-written copies invite divergence. The float overload exists in only one file, for example. I'll move the double and float forms into a shared test header in namespace `test`. Each file then pulls them in with `using test::sameBits`.

I'm using a using-declaration rather than qualifying every call. That keeps the call sites unchanged. It also lets the local `cg::Rect` overload sit in the same overload set, so calls on its fields resolve to the shared scalars. `<cstring>` and `<bit>` then become unused in these files and can go. The shared header should keep exact bit semantics for both double and float. Checking that 0.0 versus -0.0 reports a difference would pin that down. Other tests with their own copies probably need the same switch.